The transfer dialog and the radio link report progress, debug notes and cancellation through two parallel interfaces. The dialog's job takes an int mode and returns its own three-way result. Every bridge between the two squeezes a detailed link outcome into Completed/Failed/Cancelled. A missing serial port therefore comes back to the window only as a generic failure, and every new front end has to write its own adapter and pump wiring. There should be one events interface and one mode and outcome vocabulary, shared by the dialog, the command line and the link. The window should see the link's real outcome.

Today LinkTransferJob::Run takes an int mode (kTransferRead or kTransferProgram) and a dialog-side TransferEvents. It then builds several bridges. A local DialogSink forwards the link's TransferProgress and notes to the dialog, and a pump lambda calls events.Pump() and copies CancelRequested() into state.CancelFlag. It maps the int into kModeRead/kModeProgram. At the end a switch folds TransferOutcome into TransferEnd, so everything other than Completed or Cancelled becomes Failed. The command-line tool has its own ProgressPrinter sink plus another pump lambda. That is two event interfaces, two mode encodings and two result enums for one concept, with loss at the seam.

I want the link's own vocabulary to be the only one. The dialog's TransferEvents, kTransferRead/kTransferProgram, TransferEnd and TransferDialogTitle go from the dialog header, and that header includes the link's transfer_state.h instead. TransferJob::Run and TransferDialogState::Start take TransferMode and return TransferOutcome. LinkContext then takes the events object directly, with no separate pump callback. On the command line, Pump() returns whether a new interrupt arrived, so cancellation travels through the return value rather than through a side query. The other route would keep TransferEnd and widen it, but that just duplicates TransferOutcome again.

Inside Run, I set state.TransferMode = mode and compare mode against TransferMode::Program and TransferMode::Read directly. The backup-save warning uses TransferTitle(TransferMode::Read). I return the outcome unchanged. The case to keep in mind is that callers which treated "not Completed and not Cancelled" as failure still have to do so across every TransferOutcome value. The dialog's handling of outcomes probably needs a look for exactly that. Events implementations should only need Progress and Note. I'm assuming Pump has a default that reports no cancel, since the test doubles won't override it, and I still need to confirm that.

Tests have to move to the new types. CountingJob now calls Progress({.percent = 50}), and the dialog-state test uses a NullEvents in place of its SilentEvents. The title checks switch to TransferTitle. RecordingEvents drops its Pump and CancelRequested overrides. The missing-port test should now expect TransferOutcome::NotConnected rather than a generic failure, which pins down the information that used to be lost. The dialog cancel test must still stop a running read and keep the data.